The transfer engine walks a transfer by hand. It keeps address bytes, a reply counter, a second-phase flag and a write-phase global, and each window's parameters spell out reply rows, kept ranges and label offsets as bare numbers. This is hard to read and easy to get wrong, above all for channel transfers that alternate main and name blocks. I want each transfer described once, as it starts, as an ordered sequence of requests or frames. The engine and the tests should then check that description directly instead of checking engine globals.

Right now, for a write, startTransfer copies the write range with copyWriteRange. Comm_Start resets secondPhase_ and count_, splits the start address into AddrHi and AddrLo, and clears secondReplies_. For a read, beginData seeds count_ from params_.firstReplyRow and requests the block at ReadBlockAddress(readStart, 0). WritePhase is reset in several places. The kept ranges in the parameters are given as raw tuples of a second-range flag, a first store row, a block count and a first image row. Label offsets are given as -1 or 0. I want to build the plan once in startTransfer: WritePlan(params_, image_) for a write and ReadPlan(params_) for a read. Each step carries its RxBlock row, its address, whether it is kept and whether it is a name block. A write step also carries its bytes, so every retry still sends what the write saw when it started. Comm_Start then resets step_ in place of those, and clears nameReplies_ in place of secondReplies_. Keeping the counters and adding helpers would leave two sources of truth, so I am replacing them.

The parameters become intent: kept is a list of image areas, namesOffset replaces secondRangeOffset, and writeCount and readCount become enums. An empty plan has to finish cleanly once the radio has let the transfer in. Tests should check the plan itself. For the two-tone link that means twelve steps at rows 2 to 13, all kept, none of them name blocks, at image rows 720 plus 4k. The channel test now expects 201 write frames and a final step that is a name block. The DTMF read test checks that the first step's address is 0x2900 instead of AddrHi.